When the grid runs off the edge of the camera picture, cells that the frame does not fully show are still read. The black fill at the picture's edge looks like ink, so those cells get wrong digits. Cells whose middle is not in the picture should read as unknown (-1, shown as "?"). Classification also repeats OpenCV's per-call set-up for every pattern, which is slow.

Today readDigits warps each cell not confirmed yet out of the grey frame and classifies the patch. Wherever the projected cell leaves the picture, warpModelRectangle fills with black. That black edge correlates with the digit patterns and gives a confident wrong digit. The header should say that a cell whose middle, out to a tenth of a cell from its lines, is not shown comes back as -1. The source file can test this by projecting four inner points per cell, at 0.1 and 0.9 along each axis, and marking the cell out of frame if any point falls outside the picture. I prefer this to guessing from black pixels in the patch, because dark ink and the fill cannot be told apart there. A test should build a shifted scene with its true pose and check that exactly these cells are -1 and the rest read their printed digits.

I am also declaring bestCorrelation. It computes the maximum of TM_CCOEFF_NORMED directly with integer sums, which is fine at the patch sizes of one cell, and it avoids matchTemplate's set-up on every call. The edge cases are flat windows and a flat pattern, where the denominator is zero. A test should compare the result against cv::matchTemplate on random noise, on binary patches and on constant patterns.